Several presentation test suites each carry their own copy of the same helpers. One copies a fixture deck into a temporary work folder. Another lists what is left in the cache folder, ignoring LibreOffice's profile and its lock. These copies have already started to drift apart. They should be shared once, so that every suite copies fixtures and judges cache leftovers the same way and a fix lands in one place.

Right now this fixture's Copy resolves CPresentationFixtures::Path(fixture). It expects a non-empty path, removes any stale target named fixture plus ".ppt" in m_work, copies the file over, and returns the target path. CacheLeftovers lists the files and directories in m_cache and drops "lo-profile" and "lo-profile.lock". Another suite has the same bodies, with only a slightly different comment. The expansion and other-formats suites repeat the copy into their decks folder. I want one free helper, CopyInto(folder, source, name), in a shared support header, and one CacheLeftovers(path) beside it. This fixture's methods then just forward to them.

The member keeps its name, CacheLeftovers, so existing tests need no edits. Inside it I call ::CacheLeftovers so the lookup reaches the free function and not the member itself. The shared copy must still fail the test when the fixture path is empty or the copy fails, and it must still overwrite a leftover target. Otherwise reruns can pick up stale decks. The existing tests that copy decks and check leftovers should keep passing unchanged.